The fuzz seed generator writes starting inputs for each harness, but it has none for the catalogue's answer to the package request. A fuzzer working from nothing, or from hand-written answers, will almost never produce a correctly sealed package answer. So the harness for that answer only ever exercises the refusal path, and the code that handles an accepted package goes untested. I want seeds for that harness: one well-formed answer sealed with the build's catalogue signing key, plus a few answers the system must refuse. Since the key is needed, the generator has to be given the key file by the build.

Today `main` takes exactly two arguments, the settings plist and the output folder. It reads the package password and asset key from the settings, then writes seeds for zip packages, property lists, update answers, images, XML, strings and sounds. Nothing is written under a `package_answer` folder. The repository keeps no binary inputs, so whatever a harness starts from has to come from this program at build time.

The package answer carries a `url`, a `sha256` and a `signature` inside `Contents`, beside the usual `State`. The harness checks that seal against a known package body. A random or hand-written seed cannot carry a signature made with the catalogue's key, so every input gets refused early. The only way to give the fuzzer a valid starting point is to sign the digest here, with the same key the build uses. That means the generator needs the key file as an input, and the harness and the generator must agree on the exact package bytes. I am putting those bytes in `FuzzSupport.h` as `fuzz::kSealedPackage`, so both sides read the same constant rather than each keeping its own copy.

I considered committing a pre-signed JSON seed, but that goes against the rule of building every seed. It would also tie the repository to one key, and it would go stale whenever the key changes. Signing at build time follows the key the build actually has.

The key file might be missing or unreadable. In that case the `ifstream` read leaves `seedText` empty, and `hexDecode` probably returns nothing. I still want `sealed.json` written, so its signature becomes 64 zero bytes, which fails the check. That keeps the seed well-formed, and the build does not break for people without the key. Building the answer as a `platform::Value` and writing it through `toJson` keeps the JSON shape in step with how the reader sees it. `value_or("")` covers the unlikely case where writing fails. Besides the sealed answer, I am adding two seeds the system should refuse. `unknown.json` has a nonzero `State` code and an `errorMsg`. `unsealed.json` has contents whose digest and signature are nonsense.

The command line changes to three arguments: settings, signing key file, then folder. So `output` now comes from `argv[3]`, the key path is `argv[2]`, and the usage text has to match. The build rule that runs `fuzz-seeds` needs to pass the key file in that position, and that still needs a look. The new includes, `FuzzSupport.h` and the crypto header, have to be available to this target in the build as well.

A test should pin down the following. `sealed.json` reads back through `fuzz::catalogueAnswer`. Its `sha256` equals the hex digest of `kSealedPackage`. When the build has its key, the signature verifies against the catalogue's public key, and without the key the answer is refused. `unknown.json` and `unsealed.json` must always be refused. It is also worth confirming that calling the tool with the old two-argument form exits with the usage message and status 2.